The zoom scene's sprite-table offsets and lengths are hard-coded next to the zoom code, separately from the cartridge builder's own record of where those tables go. When one place changes, the other silently goes stale. The zoom test should find the tables through the single shared layout description.

Today the zoom header defines zoom_table_a_offset and zoom_table_b_offset, along with their lengths, as bare constants. zoom_step passes them to place_rom_sprite_frame, and the zoom test uses the offsets in put_table to plant fixture sprites. Meanwhile the cartridge build and its tests carry their own copies of 0x45F758 and 0x45F77E. Nothing ties these together, so a moved table would break the game or its tests without any error.

The header constants are going away. The runtime will read the tables through rom_zoom_table_a and rom_zoom_table_b from the cartridge map, and the builder will describe each table as a demo::area. In this test I will include the cartridge layout header and pass demo::zoom_table_a and demo::zoom_table_b to put_table. I still need to check that put_table accepts an area rather than a raw offset. The test's intent stays the same: table A holds one centred sprite, table B holds two, and both are scaled about the scene centre.